The window that holds the channel grid is slow to show the first time, and refreshing the grid costs more than it should. The grid has 1024 caption cells, and a refresh sets 512 captions at once. Opening the window should feel immediate, and setting captions should stay cheap even when many cells are not repainted yet. Cells must look exactly as they do now: same colours, same alignment, same text in the widget's font. Assistive tools must still see each cell's caption and hear every change. Changing a cell's font must still redraw its caption correctly.

Today the cell label marks itself with WA_OpaquePaintEvent, because it fills its whole rect with the back colour before drawing text. It also lays out its caption as soon as the caption is set. SetCaption goes through SharedCaption, which looks the text up in a per-font QHash keyed by font().key(). On a miss it builds a QStaticText, prepares it with AggressiveCaching and stores it, clearing the cache once it holds more than 4096 entries. A font change swaps the cache and lays the caption out again.

The first paint of the window is where the time goes. With the opaque flag set, Qt cuts each label's rect out of the region it still has to paint under that label's siblings. With 1024 sibling labels, that region arithmetic grows with the square of their number and dominates the first paint. Dropping the flag costs little: the label still fills every pixel, and the parent only paints beneath it. I will leave a comment saying the omission is deliberate, so nobody "fixes" it back. The second cost is eager layout. A refresh sets 512 captions, and each one builds or looks up a QStaticText even if the cell is hidden, or gets its text changed again before it is drawn.

I could keep the QStaticText cache and only make it lazy. But the grid shows mostly channel numbers, and digits can be placed from a per-font table of glyphs and pair steps read once from a QTextLayout. The table is rejected, and gives null, when the layout does not show each digit as its own glyph on one baseline with pair-only distances. So I will move caption layout into a separate shared unit: a CaptionFont per font and a CaptionLayout per text. The label keeps text_, a laidOut_ flag and a captionFont_ pointer. SetCaption only stores the text and clears laidOut_. A new Layout() builds the layout on first paint, fetching CaptionFont::For(font()) when the pointer is null. paintEvent draws through CaptionLayout::Draw and positions the text from Size(), with the same alignment maths as before.

Edge cases: text() must return text_ at once, even before any paint, and the early return in SetCaption now compares against text_. A FontChange event must null captionFont_ and clear laidOut_, so the next paint lays out in the new font. The pointer from CaptionFont::For has to outlive the label, so I need to check how that registry owns its entries. Text that is not only digits must still take the general layout path. The accessibility notification in SetCaption stays where it is. The header has to swap QStaticText and QHash for the new members, and its comment should describe the shared, paint-time layout.

Tests should cover several things. text() round-trips right after SetCaption. Setting the same text twice still returns early. A font change followed by a paint draws the caption in the new font. Digit and non-digit captions render the same as before at each alignment. The label no longer carries WA_OpaquePaintEvent. Caption changes are still announced to assistive tools.